Loading an event file does more work than it needs to. Every event's text gets copied into a new string and wrapped in its tags again, and then each event's fields are looked up in a separate pass. Files with many events should load with less copying, and the results must stay the same.

Right now parseEventFile takes each value from the ElementRun and builds a fresh QString. It reserves space, then adds "<Event>", the value and "</Event>", and passes that to TEvent::LoadFromXML, which takes a const QString&. LoadFromXML then searches that string again for the Event tags before it indexes the fields. So every event is copied once and scanned more than once.

I plan to let ElementRun report the whole element it just found, tags included, as a view into the original text, and to change LoadFromXML to take a QStringView. The file reader can then pass that view with no copy. There is one edge case to handle. When the start tag straddles the seam where an earlier element was taken out, the run has no single contiguous element, and element() comes back empty. In that case I still build the wrapped string, using QStringLiteral("<Event>%1</Event>").arg(value). Other callers of LoadFromXML, and the way TagIndex narrows to the Event element, also need checking. The tests should assert that, whenever element() is non-empty, it equals "<e>" + value + "</e>" ignoring case, and that TagIndex::element matches what ExtractElement returns with IncludeTags.